When an agent adds a new block to the memory inbox by appending to the end of the file, the block lands below the imported marker, among the record of earlier imports. The import never reads that part, so the block is never stored and stays there unnoticed. Appending at the end is the natural thing for an agent to do, so these memories are silently lost. New blocks anywhere below the marker should be imported just like those above it, and each only once. They should then be listed in the record as imported, and records of earlier runs should not be imported again.

Today `import_memory_inbox_entries` splits the inbox into the active part above the marker and `old_record`, the text after it. Only the active lines go through `split_inbox_lines` and `parse_inbox`. `old_record` is passed unchanged to `rewritten`, which copies it verbatim after the marker and this run's stamp line. If the active part has no entries, the function returns 0 before opening the database. So a block an agent appends at the very end is never parsed. It is carried along in the record run after run and never stored.

The cause is that the import treats everything below the marker as settled history. That holds for what `rewritten` itself writes there, but not for what an agent appends afterwards. I can tell the two apart by title. Imported blocks are written back by `record_of`, and their headings end in "(imported)", as the expected "## First (imported)" suggests. Any block below the marker whose title lacks that suffix is new.

So I split `old_record` into lines with the same `split_inbox_lines` and run `parse_inbox` over them. I keep only the entries whose title does not end with "(imported)" and collect them as `below`. The early return changes to bail out only when both `entries` and `below` are empty. One alternative is to move the marker, or to parse the whole file as one region. That would mix old records with new blocks and make the rewrite harder to keep straight. A second region with its own drop vector mirrors what already works for the active part.

The insert loop is the same for both regions except for which drop vector it marks. I turn it into a lambda that takes the found entries and an area vector, and call it for `entries` with `drop` and for `below` with `record_drop`. Failures are logged and skipped as before. A block below the marker that fails to insert keeps its lines, stays in the record and is tried again next run. `stored` keeps pointers into both vectors. That is fine because neither vector changes after parsing. The bounds check against the area's size stays, so a `last_line` past the end can't overrun. `rewritten` now takes the record lines and `record_drop` instead of the raw string. It writes every record line not dropped, each followed by a newline. After that come `record_of` for every stored entry, including the ones taken from below, so they reappear as "(imported)" records. One thing I still need to check is that rejoining the split lines reproduces the old record closely enough. The trailing newline in particular depends on how `split_inbox_lines` treats the last line.

There are two edge cases. A user block whose own title happens to end with "(imported)" will be taken for a record and skipped. I accept that, since the suffix is the record's own convention. Stray non-block lines in the record are kept, as in the active part.

The test imports one block, then appends a "## Later" block with a category to the end of the resulting file and imports again, expecting exactly 1. It checks that the plain "## Later" heading is gone and that "## Later (imported)" with its category line is present. It also checks that "## First (imported)" survives. A third import must return 0, and the table must hold 2 rows, which pins down that records are never imported twice.